When an information message pops up from a window that is kept on top of others, the box can open without an owner and end up hidden behind that window, leaving the user stuck on a modal prompt they cannot see. Info messages should appear over the window that raised them and stay visible.

Right now InfoBox builds a QMessageBox with no parent. If no handler is installed it runs it modally with exec(). A window flagged Qt::WindowStaysOnTopHint can cover that ownerless box, so the dialog blocks input while sitting out of sight. The fix is to let callers name the window the message belongs to. The box gets that window as its parent, and it also copies the stays-on-top hint when the owner has it.

I am adding an overload that takes a QWidget *over and keeping the one-argument InfoBox, which forwards nullptr, so existing callers behave as before. That overload has to be declared in messages.h. Callers from on-top windows then need to pass themselves, and those call sites still need finding. A null owner must skip the flag check. When a handler is installed it still takes precedence and never sees the owner. A test should pin down that the handler path is unchanged. A manual check should confirm that a box raised from an on-top window shows in front of it.